When the survey cannot tell at which of several packs a new recording begins, it cuts before each of them. This leaves chunks only a few packs long. Decoding is then asked whether a cut runs on, but it is shown only each chunk's own packs, and a sliver of two packs shows it no whole picture. The verdict comes back unknown, and a single recording stays split in three. Decoding should be able to see past such a sliver into its edge-to-edge neighbours, so that a true continuation is joined. Neighbours that plainly belong elsewhere must not be pulled in.

Today JudgeCut takes only the two chunks around a cut. It reads min(last.Sectors, PacksEachSide) packs ending at the end of the last chunk and min(next.Sectors, PacksEachSide) packs from the start of the next chunk, and hands both to the judge. When one side is a chunk of two packs, the judge sees two packs on that side. A decoder needs more than that to find a whole picture, so the evidence is Unknown. In DecideByDecoding, a clock-only candidate is dropped unless the verdict is Continues. A pair scored only by ContinuationScore is added only if decoding says Continues. So an unknown verdict at a sliver leaves the sliver on its own, and one recording splits into three.

The slivers come from the survey cutting before each of several possible starting packs. Their neighbours therefore usually lie right after them on disc. I want to widen the view across those neighbours, but only across ones that could plausibly go on: RightAfter holds and ContinuationScore is not negative. I will do this in two helpers, PacksBefore and PacksAfter. Each starts from the chunk's own Sectors and walks outward while the total is under a small threshold, Sliver = 16. It stops at the first neighbour that is not adjacent or cannot continue, and caps the result at PacksEachSide. Because the walked chunks are contiguous, the existing read still works. It reads backward from last.End() and forward from next.Offset, so it simply reads a longer run of bytes. The decoding itself becomes JudgeSides, which takes the pack counts as arguments.

The asymmetry matters. JudgeCut first judges the chunks' own packs, exactly as now, and returns that evidence whenever it is not Unknown. Only then does it compute the wide counts. If they are no wider, it returns the own evidence without a second decode. Otherwise it judges the wide view, but believes it only if it says Continues, and falls back to the own evidence in every other case. The reason is that another recording may start among those neighbours. A break seen in the wide view could belong to a different cut than the one being judged. A clean run-on across all of them is good evidence that this cut runs on too. I could widen every time instead of only on Unknown, but that would change verdicts for cuts the decoder already judges on their own packs. Trusting a wide Breaks could split recordings on the strength of someone else's boundary.

Edge cases: the walk stops at index 0 and at chunks.size() - 1. A neighbour with another multiplexer rate fails ContinuationScore and is not added, so the view stays narrow and the sliver stays separate. Chunks already holding Sliver packs or more never widen. The cap at PacksEachSide still applies after widening.

All call sites in DecideByDecoding have to pass the span and the two indices instead of the two records. There are five of them: the clock-only filter, the scan of adjacent pairs, the in-doubt check, the picture-break check, and the final verdict pass. The in-doubt and picture-break checks then read Pictures and Sound from whichever evidence JudgeCut returns. That is the wide one only when it says Continues.

A test should use a judge that reports pictures only when both sides carry at least some number of packs, say eight, and Unknown otherwise. It should build three clock-only chunks of 40, 2 and 30 packs laid edge to edge. When the judge sees Continues, all three join into one recording. When it sees Breaks, they stay as three. Finally, giving the third chunk a different MuxRate must keep them apart, because that neighbour is excluded from the view.